Backing up a source to an image file writes straight into the final file name, and the file is first reserved at its full length. If the copy is killed, the leftover file looks like a complete image. Asking to replace an existing file truncates it before a single sector has been copied, so a failed run loses the old image too. A name that is a link to some other file, or a pipe, is opened and written through. I want an image to appear under its name only once it is finished. Existing files should be left alone until then, and names held by links or pipes should be refused with a clear message. Devices named as the target, including through /dev/disk/by-id links, must still be written in place.

Today `TargetFile` calls `open` on the path with `O_CREAT` and either `O_TRUNC` or `O_EXCL`. It turns `EEXIST` into `EISDIR` when the name is a folder. `BackupToImage` then reserves the full length and copies. It cuts the file with `CutTo` only when a write failed or the copy stopped early. If the process dies in between, nothing cuts it, and a full-length file sits under the name the user asked for. With `replaceExisting` the old file is already truncated by then, and the `unlink(targetPath)` after a failed `Reserve` deletes whatever had been there. `open` also follows a link in the last component, so a link that points elsewhere gets that other file overwritten.

The rescued-file output and the report writer already have the same need, and I am moving both onto an `OutputFolder` that holds the parent folder open. It gives `StateOf(name)` (Free, RegularFile, HeldByOther), `CreateTemporary`, `Commit` and `Discard`. I'll reuse it here instead of patching `open` with `O_NOFOLLOW`. That flag would not fix the killed-copy case at all, and using one mechanism keeps the three writers behaving the same. So a regular-file target is written under a temporary name in the same folder, and `Keep()` renames it over the name after `Close()`. The destructor closes and then discards any temporary that was never kept. That also makes the explicit unlink on a failed `Reserve` unnecessary: returning drops the temporary and leaves any earlier file untouched.

Devices are the exception. Cloning onto a disk or writing to /dev/null means writing the target itself, and users reach disks through /dev/disk/by-id/ links. So I `stat` first, which follows links. A directory gives `EISDIR`. A block or character device is opened `O_WRONLY` in place, but only with `replaceExisting`; without it the result is `EEXIST`, as for any existing target. Anything else goes through the folder. A name held by a link to a file, a pipe or a socket is refused with `ELOOP`. `BackupFailureText` maps `ELOOP` to `StatusText::NameHeldByOther`. The old comment on `CutTo` mentioned pipes, which can no longer be targets, so it should speak only of devices. `ParentFolder` is defined after the class, so I need a forward declaration plus a small `BaseName` helper.

At the end of `BackupToImage` I call `Keep()` after `Close()` and fold its result into `writeFailed`. A rename that fails is a write failure, since the image never got its name. A cancelled copy has already been cut to `copiedSectors * b`, and the end message says the image is kept, so a stopped image still takes its name. Only a killed process, a failure before the copy, or a rename that fails leaves nothing.

Some edge cases. A bare file name with no slash has to resolve to the current folder, which depends on how `ParentFolder` treats that case; I should check it. Also, `fd_` and `error_` now have default initialisers, because the constructor returns early on several paths.

Tests should cover these cases:
- A backup interrupted before `Keep` leaves nothing under the target name.
- An existing regular file is intact while the copy runs and after a failed `Reserve`, and is replaced only by the finished image.
- A link to a regular file and a FIFO are refused with the `NameHeldByOther` text.
- A directory reports `EISDIR`.
- A device path, including one reached through a link, is written in place with replace and refused without it.
- A cancelled copy ends up cut to the copied sectors under its real name.